Journal recovery before a command opens a save file has three gaps. It matches a journal to the file by comparing names with letter case ignored, even on disks where two such names are two different files. When it drops a journal, it releases its hold before removing the file, so another running copy's fresh journal can be deleted. When a look while searching for journals fails (a folder that cannot be listed, a file that cannot be checked, opened or read), it carries on as if no journal existed, and a half-written save can be opened as good. Each of these can lose a save.

Today a journal is tied to its file partly by name. `sameNameIgnoringCase` lowers ASCII letters and compares, on the view that Windows and FAT cards accept a name in any case. On a case-sensitive disk, though, "DK4_save.dat" and "dk4_save.dat" are two files. A journal written for one would then roll back the other, writing old bytes into a file they never came from. The case-folding row in the table test even expected that. I want the disk itself to decide. I'll compare file identities through `fileIdOf` with a small `reaches` helper. It answers true or false, or "unknown" when the system won't say, which is not the same as a missing file.

The second problem is ordering in `drop`. It closes the journal, which releases the lock, and only then calls `removeFile`. In that gap another copy can lock the same path and write its own journal into it, and my removal then deletes the only record of what its file held. So I'll remove first and close after, syncing the folder only if the removal succeeded. The other half of that race lives in `writeAt`. If `tryLock` doesn't return `File::Lock::Taken`, the new file must be removed and the write fail, because where locks aren't kept a live journal can't be told from a stale one.

Third, a failed look must not count as "nothing here". `filesStartingWith` returned nullopt on any `opendir` failure, and the old test said an unreadable state folder blocks nothing. That reasoning doesn't hold. This user's own folder may have been closed after a journal was written into it. The listing needs a status that separates missing from failed from refused. Any failure on the way should make the command fail with its message, leaving the file as it is with its journal in place, unless the journal its name gives can still be reached by name and put back. I'll route listing through the fault hooks as a `Look` so tests can fail it.

For the head read, I'll cap each part in `parse` at `kLargestRewrite` and bound a journal's total size by a constant built from it. A file under a journal's name that is larger than any journal could be is then never read. Only the head is read to learn the path, so a journal of another file is not read in full.

Edge cases include a case-insensitive disk, where writing the lowercase name just reaches the uppercase file, and a journal cut short. The tests must detect the disk's behaviour at run time rather than assume it. Other files pick up the same changes. The state-folder test now expects `OpenStatus::Unsettled` while the folder is fully closed, and a rollback once it is searchable but not listable.

The tests should pin each of these down. The first writes a journal under the lowercase name, then opens the uppercase one. Where the disk ignores case, the journal is applied and gone. Otherwise it stays and applies only when the lowercase file is opened. The second uses a fault before `Remove` to run another copy's `rewriteInPlace`, killed before `Truncate`. The file must end up wholly old or wholly new, never a mix without its journal. The third loops over `Look`, `Open` and `Read`, two error kinds, both journal locations and a growing skip count until the fault goes unreached. If the file opened, it must hold the old bytes. If not, the fault must have fired, and any mix must keep its journal.